The circuit drawing cannot show switch-mode drivers such as the AL8860. The designer can already pick a buck or boost part and get figures for it: sense resistor, inductance, supply demand. The schematic, though, only knows series resistors, linear regulators and CCRs. Each switch-mode string should be drawn with its IC, labelled with the bare part number and its VIN and SW pins. Below the IC should come the inductor with its value in µH, a catch diode to the + rail, and the sense resistor with its value. Parts must not overlap, and the layout should leave room for the labels.

Today `Draw` visits `figures.part` with lambdas for string resistors, regulators and CCRs. It sets a wider layout only when `SymbolOf(driver.kind)` is `DriverSymbol::Regulator`. Switch-mode figures now exist alongside those kinds, so the visit probably no longer covers every alternative. Buck and Boost symbols would also fall through to the default column spacing and part height, which has no room for an inductor or a diode. I want a fourth drawing routine, `AddSwitchMode`, and I want the layout choice to become a switch over every `DriverSymbol`, so a new symbol can't slip by unnoticed. Resistor and Ccr keep the default layout.

The part is drawn as a column hanging from `kPartTop`. First comes a box the width of a regulator's, with the name bold in the middle, VIN near its top and SW near its bottom. Under it sits the inductor, then the sense resistor through the existing `AddResistor`, then the joint the string hangs from. I'm defining the vertical offsets as constants built on `kRegulatorBoxTop` and `kResistorHeight`. `kSwitchModeJoint` then acts as the part height for the layout, the same way `kRegulatorJoint` does for regulators. The part name comes from `displayName` cut at " (", so "AL8860 (MSOP-8EP)" reads AL8860. When there's no package suffix, `find` gives npos and the whole name is kept.

The inductor's turns are four half circles bulging left. I draw each as eight short straight chords, because the shapes I draw with elsewhere are lines, polygons, rectangles and circles, with no arc. The value label sits to the left, end-anchored, which is why the first column moves right by 40. `Microhenries` formats with `std::to_chars`, giving the shortest exact form, so an E12 value shows as "22 µH" or "6.8 µH" with no trailing zeros.

The catch diode leaves the string at a joint where the turns begin, runs right by `kDiodeOut` to clear the box, and climbs to the top rail. The triangle and cathode bar sit halfway up, with the cathode towards the rail. A wire then runs along the rail back to the string's own x. For the last string, the diode stands beyond the rail's end, so that return wire keeps it connected. The diode and the sense value need space between columns, so the pitch grows by 60. Boost parts are drawn the same as buck ones here. The topology differs, but the figure is meant as an ordering aid, and the pitch and height suit both.

The sense resistor gets its power-rating label only when `SenseRatingOf` reports `Found`, and otherwise an empty one, matching the regulator's handling. Elsewhere, `Depicts` needs `SwitchModeIc`, `Inductor` and `CatchDiode`. The SVG writer needs classes for them. The overlap checker in the tests must learn the box and the diode triangle. The triangle's bounds are its first point's x, its apex y, its second point's x and its base y.

A test should draw 13 red LEDs on 12 V with the AL8860 at three per string. It should expect five strings, each with exactly one IC, inductor, catch diode and sense resistor, and no plain resistor, regulator or CCR. The sense value should be 5.1 Ω. The IC texts should begin AL8860, VIN, SW, every inductor text should end in " µH", and five of each new SVG class should appear. The parts-apart check should cover switch-mode rows too, including many strings.